A saved form position should describe the whole window frame, title bar and borders included. A window that is restored before it is framed should come back showing its frame exactly where the saved window's frame was. It should not be shifted by the decorations, and it should not creep each time it is saved and restored.

The test savingThenRestoringGivesTheSameRectangle tags two windows "frmToDo". It saves the first, restores the second with RestoreFormPosition, and checks that the client geometry is (120, 90, 640, 480). It then checks that saving again stores the same text. That says nothing about where the frame ends up. A window placed before the window manager has framed it can have its title bar pushed off-screen or shifted by the border width while still passing. The stored rectangle is meant to be the frame's, and the test should pin that down.

So I show the restored window and compare its frameGeometry with the saved window's frameGeometry, keeping the existing client-geometry check and the no-creep check. Comparing frames, rather than adding decoration sizes by hand, avoids guessing per-platform border widths. The restore code probably needs a look to be sure it accounts for the frame once the window is actually shown.